Find-references on a component's tag name should ask luau-lsp about the same place that hover and rename do. Today, on a closing name, the position is mirrored character for character into the opening name. On the opening name, the cursor position is forwarded untouched. Hover and rename instead ask at the start of the dotted segment under the cursor in the opening name, which is the part the generated call copies. References should follow that rule for both the opening and the closing name, so all of these requests agree on which symbol a tag name refers to.

Right now `references` relies on `rename::on_opening_name`. It only acts when the offset lies on a closing name, and then returns `open.start + (offset - close.start)`, the same character position in the opening name. On an opening name it returns nothing, so the params go to the child unchanged. Hover, and rename through `component_at`, already resolve a tag name to the start of the dotted segment under the cursor. So a cursor in the middle of `Button` in `UI.Button`, or on the closing tag, gets a different question depending on the request.

I'll have references use `hover::tag_at` and set the position from its `at`. That covers opening and closing names with the same segment logic hover uses, and the extra code path goes away. `on_opening_name` then has no callers, and I'll delete it from rename's header and source. Rename's private `segment_at` duplicates what now lives in `tree`, so `component_at` should call `tree::asked_at` and `prepare` should call `tree::segment_at`. The file-local `at_the_call` in this file moves into the shared requests module, taking the opening name range and the asked offset rather than a `rename::Component`. Completion's member case can then reuse it. Rename and prepare-rename keep its `props::generated_call` check and return null when there is no call. References doesn't add that check; it still forwards with `join_locations`.

Edge cases to pin down in tests. A cursor on the dot between two segments should resolve to the first of the pair, as `segment_at` documents. A cursor on a closing name should map to the opening name's segment start, not to a mirrored character. An offset off any tag name must leave the position alone. A test should also confirm that references and hover send identical positions for a cursor mid-segment in both the opening and the closing name of a dotted component. That depends on `tag_at` giving the same `at` that hover's merge path uses, and I still need to check that.